urlparse can only read its input as a URL or as a reference resolved against the -b base. A request line's target is neither. Servers read "//evil.example/x" in a request line as a path on their own host, but urlparse resolves it to another host. It also cannot read "*" or "host:port" targets at all. I want an option, -r, that reads URL as a request target the way RFC 9112 section 3.2 describes, on the origin that -b gives. -r without -b should be refused. With -s, it should also refuse targets that different readers take apart in different ways.

Today urlinput hands the input straight to parseurl with the base, so the input is always treated as a URL reference. That suits href-style inputs, but a request target has its own grammar. Origin-form is a path plus query as they stand, and never a reference, so "//evil.example/x" must stay a path on the base's host rather than become a network-path reference to another host. Asterisk-form "*" and authority-form "host:port" have no path. Only absolute-form is a URL of its own. None of this can be expressed with the current reference parsing.

I will keep parseurl as the one parser and put a small translation in front of it: a static target function that builds, in a scratch str, an absolute URL that says what the server would read. Origin-form becomes the base's "origin" component followed by the target. Asterisk-form is just the origin. Authority-form is the base's "protocol", then "//", then the target. Absolute-form is copied as is. The parse then runs with no base, through the against pointer that target sets to null, so nothing is ever resolved. The alternative is to special-case paths inside the URL parser, but that would twist the standard's algorithm for a single option. Building the URL up front also lets the parser still remove dot segments and report its own strict errors: backslashes, percent-encoded dots, bytes that are not UTF-8.

Telling the forms apart needs care with order. A leading '/' means origin-form. Exactly "*" is asterisk-form. Authority-form means the first ':' or '/' is a ':' at a position above zero, with at least one character after it and only digits following. I check this before absolute-form, so "example.org:8080" is not read as the scheme "example.org". Absolute-form needs a scheme of a letter followed by letters, digits, '+', '-' or '.', then a ':'. Anything else, such as "-" or "200", fails with the name "request-target-none-of-its-forms". With strict on, origin-form additionally refuses "//" anywhere before the query or fragment, as request-target-empty-segment, because some readers take it as a host. It also refuses a '#' that comes before any '?', as request-target-fragment, since no client sends one. These error messages, and the parser's own, should show what was given, so failed still receives input and n, not the made string. The made string is released on every path.

The option itself needs the job struct to gain a target bool after strict. The bundled-flag loop should accept 'r' alongside 's'. urloptions should return "-r reads a request's target on the origin that -b gives" when -b is missing. The usage string, the steps header comment, the builtin's synopsis and its doc lines all gain -r. Every aggregate initialiser of job, including the existing StrictAgainstOtherReaders test, needs the extra false. Other callers that build a job probably need the same look.

One edge case is asterisk-form on a base whose path is not "/": since I take only the origin, the result has path "/". Another is that authority-form on a non-special scheme base might parse differently. Both are probably acceptable for now, but they are worth a look.

A test should run each case both loose and with -s on base "http://example.org/". It should pin the href for origin-form with a query, for "//evil.example/x" kept as a path, for dot and percent-dot removal, for a backslash turned into '/', for a fragment, "*", "example.org:8080" and an absolute URL. It should check the strict names, and it should check that "-" and "200" fail either way with the why text "target: name".